The green-sticker-on-a-turning-bicycle-wheel scene exists only inside the benchmark clip list, so the tracker's tests cannot use it. That scene is the hardest case we have: tyre tread, rim and spokes turn with the sticker and look alike all round. Tests should be able to make that same clip, with noise and motion blur, at a width and length of their choosing. They need to know the sticker's true centre on every frame. At 640 pixels wide and 84 frames, the benchmark entry must keep producing the scene it produces today.

Today the benchmark builds the scene in a local wheel() function on top of classroom(60, 84). It then overrides the wall colour and a radius of 8, and uses a hub at (330.4, 250.2). The sticker sits 163 pixels out from the hub and turns by 25 + 1200·t degrees, which is 20 degrees a frame at 60 frames a second. The figure draws 28 offset spokes, the tyre, the rim and 90 tread marks, with the green sticker on the tyre. Every number is in pixels for a 640-wide frame. Because the scene is local to the benchmark and tied to that size, a test cannot ask for a smaller or shorter version.

I am moving the scene next to thrownBall() in the shared clip helpers as stickerOnWheel(width, frames), declared in the header. It sets its own size (width by width·3/4), 60 frames a second, noise 4 and exposure 0.5. Before, it got these from classroom(); that function probably used the same values, and I still need to check so the benchmark clip does not change. Instead of rewriting every drawing constant, I scale everything by k = width/640. The hub and the sticker radius get k applied directly, and the path applies it to 163. The figure translates to the hub, calls p.scale(k, k) and then draws in the old 640-unit coordinates. The loop counters inside the figure are also called k and shadow the captured factor. This does no harm, because the scale call comes before the loops, but I must not move it later. turnedBy lives in the benchmark file, so I give this file its own copy in an anonymous namespace. The benchmark entry then calls stickerOnWheel(640, 84) and its local wheel() goes away.

A test should check three things. At width 640 the path and the sticker's drawn centre match the old hub + turnedBy(163, angle). At other widths the path scales with k and still lands on the green patch. The frame count comes from the argument.